The schedule page in settings uses a plain directory tree with "/" as its only root, while the scanner uses the multi-root tree. The two pages therefore look and behave differently, and the schedule page cannot show added roots. The schedule page should use the same multi-root tree. On a machine without the live-system folder, though, the multi-root tree currently shows no fixed root at all, so the view can be empty and "/" cannot be ticked. Outside a live system, "/" should be the one fixed root: listed first, never removable, never stored in the state file.

Today `multi_dir_tree_t::impl::add_livecd_pathes` returns at once when the live-system folder is missing, so the tree gets no fixed roots. The settings page gets around this with its own `dir_tree_t` and an explicit `add_root_path("/", "/", true)`. Its value wrapper, the `widget_t<dir_tree_t, ...>` specialisations, lives in the update-every files. To put the schedule page on `multi_dir_tree_t` without losing the "/" row, the fallback has to live in the multi tree itself. So when the folder does not exist, I add "/" as a fixed root, labelled "/". The alternative is to have the settings page add "/" itself. I reject that because every other user of the tree on a non-live system would still see an empty view. The header comments describing "no fixed roots" need rewording too.

The settings side then changes its typedef and member to `multi_dir_tree_t` and drops the manual root. The three `widget_t` specialisations move next to the multi tree and are declared in its header, which now needs `common/widget.h`. `get_value` returns `get_pathes()`. `set_value` builds a selection from the paths and calls `select(selection, true)`. Judging by the header comment, that second argument probably keeps the checkboxes changeable, so I need to confirm its meaning in `select`. `connect_signals` hooks `changed_signal` to `bind_2`. The old specialisations and the `dir_tree_t` includes and forward declaration go away.

One edge case: "/" must stay out of the state file and resist removal, like any fixed root. The branch only covers a missing folder. A folder that exists but cannot be listed still goes through the existing try path, and I leave that as it is.

The existing tests assume there is no fixed root on the test machine, because the fixture's default folder is absent. The round-trip test now expects labels "/", a, a. Selecting row 0 and calling `remove_selected` must keep all three rows. Row 1 then removes the first added root, and the stored list must still exclude "/". The state-file token string stays the same. In the insensitive-click test, the first added root moves to row 1, so the toggle path becomes "1". The fixed-roots test comment should mention that "/" is the fallback.